The receive phase keeps every reply that pairs with a probe, and that causes wrong traces. When a probe is answered twice, both replies go to path assembly, and the extra one can hide a placeholder hop. Another account's ping whose payload happens to carry one of our keys is accepted as an echo from the target, which can end a series early and mark the destination reached. A flood of unrelated replies also piles up in memory. Each probe should yield at most one reply: its best genuine one, listed in the order received.

Today `injection::receive` reads frames until the time-out and keeps everything that `ProbeIndex` pairs. Pairing tries the payload key first and falls back to the echo or quoted header, and it accepts either one alone. The receiving test says so outright: "two identical replies are two records". Its reply carries key 3 with a header of id 3 and seq 2, which no probe has, and it is still kept. The assembly test notes that each reply counts. So a probe answered twice adds an extra entry in assembly, and in the trace that can hide the placeholder for an unanswered ttl.

The second problem is echoes. An echo reply is the target copying back our own header and payload. An error, by contrast, quotes our packet, and a router or NAT on the way may have rewritten the quoted header. The two deserve different trust. For an echo, a key that matches while the header does not is most likely someone else's ping on the same host. "Another sender's echo with a probe's key" has to be dropped, as do an echo whose key pairs one probe and whose header pairs another, an echo with a key but no probe's header, and an ICMP echo that matches a UDP probe's key. An echo with no key, or with an unknown key, still counts when its header fits a probe. An error whose quoted ICMP id was rewritten still pairs on its key, and so does an error quoting a UDP probe. To tell these apart, the frame reader has to record whether a frame is an echo reply (ICMP type 0, ICMPv6 129). The other ReplyFrame tables then mark the echo cases.

I could remove the duplicates later, in `match_replies` or in assembly. That has two drawbacks. It still buffers every frame from a flood, and the assembly test's comment describes assembly as counting whatever it is handed. So I choose in the receive phase and keep one held reply per probe. Choosing needs the payload and header match states at pairing time. I will have `ProbeIndex::pair` compute them and return them inside `Pairing`, and `match_replies` will reuse those states. That also replaces the boolean `pairs` check in the correlation tests with `pair(...).has_value()`.

The ranking works like this. Fewer mismatched states wins first, and a key that no probe has counts as a mismatch. If that ties, more matched states wins, so a full quote beats a 28-byte quote. On a complete tie the first reply received stays. When a better reply replaces the held one, it takes the position of its own arrival and not the old one, so records stay in the order received with strictly increasing `received_at`. In the first receiving test, the two identical replies become one record stamped with the first one's arrival time, and every frame is still read off the link. I will fix that test's header to id 3, seq 4 so that the echo really belongs to probe 3.

The table test should give each case a fresh fixture and compare the senders kept, in order. It needs IPv4 and ICMPv6 echoes, Time Exceeded frames with a full or truncated quote and an optionally rewritten id or key, and a flood of 4000 replies from other senders. That flood has to end as a single record, the rewritten-id error from sender 2 quoting probe 0, while every frame is still read. Each case should also check that `received_at` increases and that the script's incoming queue is empty.

Finally, a whole trace on the scripted loopback link pins down the visible effect. Series 0 gets a repeated Time Exceeded at ttl 1 and a real echo at ttl 3, so it should show the ttl 2 placeholder and be reachable. Series 1 gets a forged echo from the target carrying its ttl 1 key, followed by a Time Exceeded at ttl 2. It should show a placeholder at ttl 1 and the router at ttl 2, it should not be reachable, and it should have no rtt.